When the application quits, short tasks still running on the global pool are abandoned once the quit wait runs out, and the process then exits under them. Such a task can write through state the exit is already destroying. A task parked on a wait that only served a window, such as a thumbnail decode waiting for the display pane, keeps the quit waiting for nothing. The quit should let these tasks know the end has come so they stop promptly, and it should never exit before every pooled task is done.

Today `applicationWillTerminate` calls `Dispatch::endGlobal(wait)`. When that returns false it logs that short tasks are let go, clears `mJoinedEveryWorker`, and carries on to exit. Nothing tells a running task that the application is ending. `makeWholeImageThumbnail`, for instance, still sits in `DisplayFirst::waitForDisplay` until its bound runs out, and any task can outlive the wait. I want two things. The first is a process-wide "the end has begun" state that any thread can read. The second is a way for a waiter to register a wake-up, so a condition variable like the display wait's can be notified when the end begins. The waker list is copied under the mutex and run outside it, so a waker that takes its own lock cannot deadlock against a `whenEnding` caller. A late registrant runs its fn at once. The state is leaked on purpose, because tasks may still look at it during exit.

The replacement for `endGlobal` is `endGlobalWhenDone`. It waits with `waitForGlobal`, logs the active thread count once `tellAfter` has passed, and keeps waiting in one-second slices so that `mainSync` calls from tasks are still served. It then joins the idle threads with `waitForDone` in `kDrainSlice` steps, calling `drainMainSync` between steps. I chose an unbounded wait over a longer deadline because any deadline reopens the exit race. This only works if tasks actually check `ending()`, and `waitForDisplay` needs to return false at once after the end has begun.

Tests should pin several things down. `beginEnd` is idempotent. `whenEnding` runs immediately after the end has begun. `waitForDisplay` is woken early by the end. `endGlobalWhenDone` does not return while a hooked thumbnail task is still running.